Density-matrix simulation applies each gate as its own full sweep over the matrix, so long circuits run slowly compared with state vectors. State vectors already get cache-blocked, pooled gate runs. Density matrices should get the same: plan a run of gates once, then apply it blocked and in parallel, with results matching the per-gate sweeps.

The gate-run planner today works only on `GateOp`s. `plan_gate_run` asks `block_qubits(op)` which qubits must sit below the block size, and `run_blocked` takes the gate span alongside the lowered `KernelOp` run to decide sub-block stretches. A density matrix can be read as a state of 2n qubits, where a gate G acts on the row qubits (q + n) and conj(G) acts entrywise on the column qubits (q). Neither half of that pair is a gate, so nothing can express it as a `GateOp`. The planner and runner therefore need to accept kernel ops directly.

I will split the planner into an internal `plan_run` over per-op block-qubit lists and expose `plan_kernel_run` and `run_kernel_plan` beside the gate versions. That needs a `block_qubits` overload keyed on `KernelShape` plus its qubit array. Controls are excluded: Controlled gives {q[1]}, DoublyControlled gives {q[2]}, and TwoQubit and ControlledSwap give two qubits. I also need `kernel_arity`, so the density lowering shifts only the live qubit slots by n and never touches unused entries. `run_blocked` then reads the relabelled run itself and no longer takes the gates. The density side adds the lowering and runs the plan on a 2n-qubit view that borrows `rho`'s entries and always hands them back, even when something faults. Tests should check that blocked density runs match the per-gate sweeps, including controlled, swap and non-Hermitian gates, and that gates planned for the wrong qubit count fault.